The item text export asks callers to open the item table themselves and hand it in. The export then puts an index and range on that shared table and takes them off again. The dialog and the tests each repeat this table setup. The export should take the item master database and read the items in the code range on its own, in code order. Callers should have nothing to open or close.

At present ItemTextExport receives a db::Table that the caller has already opened. The dialog opens a fresh M9HINMEI.DB table, and the tests open and close dbm->TblHin. The function calls SetIndexFieldNames("fCD") and SetRange({first},{last}), loops over the rows, and finishes with CancelRange. So it changes the state of a table it does not own. If an Error is thrown mid-loop, the range is never cancelled. I plan to pass the db::Database instead and build a local db::Query inside: SELECT * FROM M9HINMEI with fCD between :first and :last, ordered by fCD. That gives the same bounds and order, and it is cleaned up when it leaves scope. This beats keeping the table and guarding the range, because no caller state is left to restore.

The forward declaration in the header becomes Database, and the include changes to query.h. The dialog passes dbm_.DbHin. While I am there I will also disable Button1 and Button2 during the export. Both test call sites drop their Open calls, and the round-trip test also drops its Close call. The tests should confirm that only codes inside [first, last] appear, inclusive at both ends, in ascending fCD order, and that the round-trip import still works for every kind.